Two test files each define their own replacement of the global operator new and delete, plus the counter and the sanitizer switch. The copies are identical and would drift apart. There should be a single definition that both test files share, so that allocation-counting tests keep working in normal and sanitizer builds.

Today this test file and the pipeline test both carry the same block. Under address or thread sanitizer it sets kCountNew to false and NewCount returns 0. Otherwise it keeps a relaxed atomic counter bumped in a replacement operator new that mallocs, treating a size of zero as 1, and throws bad_alloc on failure, along with two delete overloads that free. Because operator new is global and replaceable, a program can hold only one definition. So once both tests share a binary, or the block changes in one place only, the duplication breaks or drifts. I'll move the block into a shared header, NewCounter.h, and include it from both files. The operator definitions probably need to live in a single source file that the header only declares; that still needs a look at how the test targets link.

The tests that skip on !kCountNew and compare NewCount should behave as before. The existing SteadyTicksAllocateNothing test, which reads kCountNew, keeps covering the counter in a plain build.